An opening of a field's write stream from a thread that is running an asynchronous operation should not block waiting for another thread's write claim on the same field; it should be refused with 1016 instead. The documentation should also state this.

The header comment describes the write claim taken through KVL_XSet::claimXStreamWriter. The claim is taken before the field's tag is looked up and held from the opening to the close. If the same thread opens the field for writing again, it gets 1016. If another thread opens it, that thread waits until the claim is released. A thread running an asynchronous operation probably should not block on another thread's claim, because it may be needed to drive the close that would release the claim, or it may hold a worker the close depends on. So a wait there could stall or deadlock. Refusing it with 1016, the code already used for the same-thread case, keeps the error set unchanged.

The claim logic, probably in claimXStreamWriter or whatever it calls, must tell whether the calling thread is inside an asynchronous operation and return 1016 instead of waiting. I still need to check how that state is known. A test should hold the claim on one thread and open the same field from inside an asynchronous operation, expecting 1016 at once. An ordinary second thread must still wait and then succeed after the close.